An opened source today arrives wrapped in a buffered file stream. That ties every job to that stream type, even though the coders now read through their own source abstraction, whether positional or in order. An opened source should hand over only the plain descriptor, so callers can choose how to read it.

Right now OpenedSource holds a FileStream, and OpenSource attaches the descriptor with AttachForReadingExactly when the source is a stream and with AttachForReading otherwise. RemoveSource later asks that stream for its descriptor so it can fstat it. The member functions and TreeCoder are moving to ByteSource and ByteSink, and MemberInput carries either a source or a raw stream descriptor. The buffered wrapper is therefore the wrong thing to hand over. I will replace the member with a Descriptor, fill it with Reset(fd), and read it through Get() in RemoveSource. The inOrder flag still records whether the source is a stream.

The comment on OpenSource promises that a pipe is "read exactly as far as the reader asks". That was a property of the FileStream attach mode, so I will reword it to say only that a pipe is read in order. The include changes from sys/FileStream.h to sys/Descriptor.h. Callers that used opened.stream still need to be updated to build their own source over fd. Tests should check two things: a pipe source still decodes in order, and removing a source still detects a file that changed after it was read.